A weekly competition's round should only count scores posted on days that belong both to that ISO week and to the competition's own span. Today the winner draw for a week, and the live weekly board, take every score of the whole calendar week. A competition that starts midweek therefore picks up entries posted before it began, and one that ends midweek picks up entries posted after it closed. That can put ineligible players among the winners. The draw and the board should both respect the competition's first and last day.

Right now the winners command handles a weekly competition by calling store.standings(true, period, counted) with the ISO week string. The live round view in roundAt uses store.leaderboard(Board::ThisWeek, noon, limit). Neither call knows about the competition's firstDay or lastDay, so a week cut at either end still counts its full Monday-to-Sunday span. The period kind already goes through standingsBetween(firstDay, lastDay, …), and that is the natural tool here. A weekly round only needs the day range of the week, clipped to the competition's span.

So I want a calendar helper that turns "YYYY-Www" into its Monday and Sunday. It can use the rule that 4 January always falls in week 1. I work at noon so that a clock change cannot shift the day. A small function next to the competition boards then clamps that pair with max/min against firstDay and lastDay. The days are "YYYY-MM-DD" strings, so comparing them as strings is enough. Both roundAt and competitionWinners call the clamp, so the board and the draw cannot disagree. The draw also passes its row limit through. Week 53 crosses the year boundary and has to come out right. It is also worth a look at what happens when the week lies wholly outside the competition. Then first ends up after last, and the range query probably just returns nothing.

The test should pin down the calendar helper on an ordinary week, 2027-W02 giving 11 to 17 January, and on 2026-W53 spanning into 2027. It should then submit one score on the Monday and one on the Friday for a competition starting that Wednesday. The draw for that week must list lisa and must not mention kalle at all.